The companion tool that asks one relay one question at a time talks to the serial port on its own. It opens the port itself, seals and collects frames itself, and drops stale bytes itself. The window does all of this separately. The two can drift apart in how they keep the line's rules, time-outs and retries. I want the companion to reach the relay through the same line handling the window uses, with the same behaviour for reads, echoed writes, and a pulled adapter. Then there is one place where the protocol lives.

Today RelayLink owns a TComPort and a LinkState directly. Its constructor sets 9600 8N1 and read time-outs on the port. Open maps a path onto the window's COM1 mapping through an environment variable. The private Exchange seals TxFrame, calls DropWaitingBytes to discard whatever answers an earlier request, and then collects the reply in read slices. It reports Incomplete when nothing arrives in time. All of this duplicates what the window's poll cycle already does, and it does so with different timings. The window is moving onto a RelaySession that owns the port, the tick grid, the poll cycle, the exchange table rows and the verdict policy, so the companion should go through that too.

I replace the port and link state with one RelaySession member, built from SessionOptions taken from LinkSettings. The tick is 1 ms, since the companion has no screen to keep still. The reply time-out is timeoutMs divided by the tick, and tries is retries plus one. The address lives in the session's LinkState, so Address and SetAddress read and write State().SlaveAddress. DevicePath asks the session. Exchange and DropWaitingBytes go away. The session keeps the silence before each request and only treats an awaited frame as an answer. In their place a WaitForAnswer runs an event loop until the asked question ends. The answered_ flag marks the end. lost_ and lostError_ are set from the session's lineLost signal, so Read and Write can still throw EComPort, now with the system's error code.

Edge cases: a line lost mid-wait must end the loop rather than hang it. A timeoutMs smaller than the tick would give a zero time-out, which still needs a look. Tests should pin down that a Write counts only an exact echo as confirmed. They should also check that retries map to tries, and that a pulled adapter surfaces as EComPort with the OS code.